Today the label header's right-aligned fields (name, unit price, price) get their x position from a width that depends on a program-wide flag saying whether the unit-price sample carries the weight unit. The link worker should take that choice from the host instead of from shared global state. Without a host, it should keep the current default of showing the unit.

Right now labelHeaderPayload calls componentWidth(i, block), and componentWidth builds a DataFieldLayout from the global printWeightUnit. The worker's copy of the block is already its own, but the weight-unit choice still comes from a global that the GUI side sets. That global is going away in favour of the host abstraction, which is also replacing the ZQConfig calls. So I am adding a weightUnit parameter to labelHeaderPayload, defaulting to true in the declaration so other callers keep compiling, and passing it through to componentWidth's new three-argument form. In sendLabel I read LinkHost::instance() and use labelWeightUnit(), falling back to true when there is no host. That matches the base LinkHost, which returns true, and the old global's starting value.

Only code 2 fields among PartName, PartUnitPrice and PartPrice have their x shifted, and that stays the same. Any other callers of the old componentWidth overloads or printWeightUnit still need a look. A test should fill the header with weightUnit true and false for a right-aligned unit-price field. It should check that the x bytes differ by the unit's width, and that omitting the argument gives the true result.